Several test fixtures each repeat the same boilerplate. They make a temporary settings folder, point XDG_CONFIG_HOME at it, then restore the old value and remove the folder afterwards. The copies drift apart. I want one shared way for any test to get a private settings folder, so that no test touches the user's real settings.

Right now SettingCacheTest, and fixtures like it in other test files, do the same work in SetUp. They call mkdtemp on a /tmp pattern, save any existing XDG_CONFIG_HOME in an optional string and call setenv. TearDown reverses it with setenv or unsetenv and then fs::remove_all. One help-database test file already has a RAII class, PrivateSettingsFolder, that does exactly this in its constructor and destructor, with copying deleted. I'll move that class into a shared header, settings_folder.h, and hold it in each fixture as a std::optional. That way SetUp calls emplace() and TearDown calls reset(), which lets me control exactly when it is built and torn down relative to deleteRegistryKey.

There are edge cases. The exit-sequence fixture points the config at a folder under its own root, so the class needs a constructor that takes a path. That version probably should not delete the folder, since the fixture's own cleanup owns it; I still need to check this. The overwrite fixture currently cleans up only with rmdir, and it will now use the shared cleanup instead. The tests themselves stay the same. What matters is that each run leaves XDG_CONFIG_HOME restored and no stray temporary folders behind.